Today a PostgreSQL session that the program opens gets its settings (the warning-level messages, the lock wait, the date style, the isolation level) only through statements run after connecting. A session that replaces one the server ended can come back without them, so a reopened connection no longer behaves like the original. Every session, new or reopened, should start with these settings from the first moment.

The PostgreSQL dialect currently returns "SET client_min_messages = warning" from sessionStatements() and builds "SET lock_timeout = %1" in lockWaitStatement(), both inline in the header. These are statements run on a session after it is open. Connections the program opens itself through libpq probably need a different route. libpq accepts start-up options in the form "-c name=value ...", so a session can carry the messages level, the lock wait, the date style and the isolation level from its very first moment. I'll add startupOptions(lockWaitMs, isolation) that returns those as a QByteArray. The two existing overrides move out of line so they can share the settings text with the new method. They still need to serve the Qt driver path. I need to check how the isolation level is written as a setting name, and check that a lock wait of zero stays valid.

Elsewhere, PhysicalConnection now takes the isolation level, and its spare reader becomes a PgConnection, so both are in scope. One test should set a lock wait of 2500 and RepeatableRead, then read back transaction_isolation, lock_timeout and client_min_messages. It should read them again after the server ends the session, and expect "repeatable read 2500ms warning" both times. A second test should check that a reader's session on the server ends when the reader's statement fails.